When a DIRLIST tag points at a folder that exists but cannot be read, for example because the name is too long or permission is denied, the whole page fails with a 500 answer that shows the local path. Instead, the tag should show its own error text on the page and log the reason.

DirListValue resolves the icon folder and prefix and then returns dirlistfragment directly. The folder scan ignores ENOENT and ENOTDIR, but other failures of open(), fdopendir() or readdir() throw a std::system_error. Nothing in the tag catches it, so it escapes the page render. The error text also carries the path, which then reaches the visitor. DIRSIZE on the same folder quietly gives 0 bytes, so the two tags behave differently.

I'll catch std::system_error around the dirlistfragment call, write a "> ||DIRLIST cannot read the folder (...)" log line with e.what(), and return "ERR: dir list". This fits the tag's existing error style. I'm not making DIRLIST silent the way DIRSIZE is, because an unreadable folder is worth reporting. The scanner's SystemError also drops the path from its message, so anything that still escapes leaks nothing. A test should use a 300-character folder name and expect "[ERR: dir list]", exactly one log line ending "open() failed: File name too long", and DIRSIZE on the same folder still giving "[0 Byte(s)]" with no log.